The norq command only builds and runs on Linux and other POSIX systems, and we want it to work on Windows too, including older versions. The single-box transfer and the production line should keep their current behaviour everywhere. Ctrl-C still stops a run cleanly and reports the interrupted exit code. A port given on the command line that does not exist is still refused with a list of the ports found. Progress output still adapts to whether stderr is a terminal. Messages and timestamps should make sense on Windows and not assume Linux groups or newer C runtime functions.

The transfer entry point uses POSIX directly in three places. SignalWatch blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2 with pthread_sigmask before any other thread starts. A dedicated pthread then waits in sigwait: SIGUSR2 is our own shutdown, sent by Stop through pthread_kill, and any other signal sets an atomic interrupted flag and runs the callback that asks the UI threads to close their ports. Transfer checks a user-named port with stat, and builds ConsoleHost with isatty(STDERR_FILENO). The production line repeats the stat check and the isatty test when it picks its LineBoard mode. None of this compiles on Windows, and the error strings and gmtime_s elsewhere assume one platform or a newer runtime.

I don't want to scatter #ifdef blocks through Transfer, main and ProductionLine::Prepare. I'd rather move these primitives behind one small console header that both call sites include. It would provide an interrupt watch with the same Block/Start/Stop shape plus an Interrupted() accessor instead of a public atomic, a port existence test, and the terminal queries. Transfer's flow stays as it is. Only the type name and three calls change, so the exit code logic (kInterrupted when the watch fired, kNoPort with PrintPortsFound for a missing device) reads the same as before.

On POSIX the watch can keep the sigwait thread unchanged. On Windows the natural route is a console control handler. Windows already runs that handler on its own thread, so it can probably call the stored action directly and the "not from a signal handler" reasoning still holds. SIGHUP has no exact match there, so I should map console close and logoff events deliberately rather than drop them.

A port check by stat fails for names like COM3, which are not filesystem entries. That is why the check should only answer whether the port may exist: it should refuse clearly bad names but leave the real verdict to the open, whose NotFound error already tells the user to list ports. EntryFor also needs to turn a bare name into an openable device path, probably a \\.\ form for higher COM numbers. The Denied text needs a Windows variant, because the dialout advice is meaningless there.

There are two terminal questions, not one. ConsoleHost only needs to know whether stderr is interactive. The production line's Terminal mode redraws rows with cursor movement, which an older Windows console may not honour even when stderr is a console. So the line board should ask whether stderr takes cursor moves and fall back to Plain otherwise. gmtime_s is missing from older C runtimes, so that timestamp code uses gmtime, which the Windows runtime keeps per thread.

Tests should fix several things. A named port that cannot exist yields kNoPort and the "does not exist" message. Ctrl-C during a wait ends with kInterrupted and leaves no stuck watch thread after Stop. On POSIX the stat and isatty results are unchanged, and the line board chooses Plain rather than Terminal when cursor moves are unavailable. The UTC timestamp format should stay the same on both platforms.